German address queries finish the comma and compact-house rescues and then return whatever sits in the best list. Several known German query shapes still come back wrong at that point. These are street typos on strict-source streets, audited compound street names, house numbers with a blank postcode, and street-plus-locality qualifiers where the right hit is ranked below the top. Each already has its own corrective check, but none is applied after the rescues. They should be applied without letting two fixes fight over one query. When more than one would act, the rescued result should stay as it is.

Right now `query_feats_de` runs `comma_and_compact_rescues` (skipped only for the Ludwigshafen official-alias case), then moves `best` into `out` and goes on to the Frankfurt handling. After the rescues nothing looks at the street-typo, compound-fallback, blank-postcode or locality-qualifier cases. The override functions exist in `de_overrides.hpp`, but this file doesn't call them. Calling them one after another would be order-dependent, with the last writer winning. So I want one helper, `roster_overrides`, called right after the rescues. It evaluates the typo, blank and promotion checks against the same `current` span, which is empty when `best` is nullopt, and the compound fallback from the index and text alone. Only if exactly one of them would act does it apply that one.

The conflict rule works like this. The typo override wins only if compound, blank and promotion are all absent. Compound is applied when typo is absent and neither blank nor promotion is present. The promotion rotates the chosen index to the front of the existing hits and adds the `de_street_locality_qualifier` flag if it isn't already there, but only when blank is absent. Blank stands alone. Note that a typo result blocks compound from applying even though compound is evaluated. That is intended, since two actors means none act. The blank override is gated on `index.version() >= 7`, probably because older indexes lack the data it needs. On those indexes `blank` stays empty and can't veto anything.

There is one edge case to keep in mind. The promotion dereferences `*best`, so `de_street_locality_qualifier_promotion` must return nullopt for an empty span and an index below its size. I still need to confirm that in its implementation. `std::rotate` needs `<algorithm>`, which the file probably already includes. Tests should pin down three things. Each override fires on its own. Any pair of them leaves `best` unchanged. And the promoted hit carries the flag exactly once.